A rendered song gives the timing only as one value per sung character plus the packed points. It gives no per-syllable list. Anything that needs karaoke-style syllables cannot get them today. That means each syllable's start tick, its text with the leading space where a word begins, and marks for where a line and a verse open. The rendered song should expose that list.

Right now RenderedSong holds the title and credits, the wrapped wordLines, a flat per-character timing vector, the packed points and lengthTicks. Render already works out a SungSyllable with a start tick for every syllable through PlaceSyllables. The syllable boundaries and the word spacing of the displayed line are then lost. I'll add a vector of syllable records to RenderedSong. Each record holds the CP1251 text, the start in file ticks, and newLine and newVerse flags. I'll fill it right after PlaceSyllables for each line with words. Rebuilding the records from the per-character timing would be guesswork, because that timing has no syllable or word boundaries. So I take them from the parsed LyricLine while they are still known.

Each syllable text is walked against line.display. Spaces in display are skipped until the next non-space character. Each skipped space adds a leading space to the syllable, except at the very start of the line. The start tick comes from the tail of the sung vector, whose last entries are one per syllable on the line. The first syllable of every line gets newLine. A line with no melody marks a verse break, but only if some syllables exist already. That way the first verse of the song is not flagged. A test should pin down leading spaces on word-initial syllables, no space on the first syllable of a line, the start ticks, and newVerse only after an internal verse gap.